Every order's preview ends with a quoted cost, "Cost: N Body, M Gold.", but nothing checks that this quote matches what carrying out the order actually takes. The existing test only compares preview wording, so a rule change on the execution side can leave the preview quoting a wrong price with no test failing. Players plan on these numbers. I want a check that, for every order kind, the Body the actor loses and the Gold the fellowship spends (net of anything the order earns) equal the quote, and that fails when an order kind goes unchecked.

Today the DescribeOrders tests pin down preview text for each order kind in a campaign-free game. For example, the ship order is expected to read "Cost: 15 Body, 20 Gold." That tests the sentence only. The cost the preview names and the cost Execute charges are worked out along different paths, and no test ever runs both against the same state. A change to one path alone passes silently. The battle code is already being moved toward shared rules, with Allowance now coming from the rules header, so this is a good moment to hold the order costs to the same standard.

I'll write one table-driven test. Each row holds a command, a setup that makes the order legal, and an optional income function. For each row the test builds a fresh TGame with Preview and sets province 1's gold to 500 and the month to 5, so ordinary costs never hit a shortfall. It asserts that Check returns an empty refusal, then takes the quote from the last "Cost: " in the Describe text using sscanf. It reads the actor's body and the fellowship's gold, calls Execute, and compares the two changes with the quote. I parse the real sentence instead of calling some internal cost function, because the sentence is what the player sees and what has to be true.

For gold, "the fellowship's stocks" needs a definition. I'll use the gold of province 1 plus the gold of faction 1's road party. That way orders paid from the exile party, such as Travel and Settle, count the same as orders paid from the province. Those two orders need the faction to be on the road, so I'll add a Road setup. It gives up province 1, places companions 1, 3 and 4 as exiles, adds a 30-gold party and arranges the queue so faction 1 is acting. Selling food or fur brings in gold, so those rows add back G.TradeTotal for the same quantity, and the comparison stays "cost beyond income".

Some cases need care. Invite and Beasts are gambles: Invite pays its allowance only for those who come, and a failed Beasts costs more Body. For these I'll search rng seeds until Foresee(G).Rand(100) returns 0, so the success branch runs and the quote can be checked exactly. Rest and Feast recover Body, so I set the actor to bodyMax first. Recovery then cannot push the change away from the quoted Body cost. Solicit uses the metal variant so its Gold is only a fee. Trade orders need the town open with an actor, and arms and ship purchases also need a smithy or shipyard. Oath needs high loyalty, Ship needs a navigator, Weapons needs wisdom and metal, Convoy needs a follower in an owned province 8, AssignShip needs a ship and Governor needs the companion in province 8. Each other setup does only enough to make Check pass.

To stop a new order kind from slipping through, the test marks each covered kind in an array sized by OrderCount. At the end it expects every entry to be true, naming any missing kind through OrderNames. SCOPED_TRACE on the order name tells me which row failed. The file needs <cstdio> for sscanf.

The test has to pin down exact equality for both Body and Gold on every kind, in one run of the success path. If it fails for a kind, the fix belongs in whichever side disagrees, preview or execution. I'll decide that case by case, and I won't loosen the test to fit either side.